The journal's text fields can no longer be filled by plain assignment, so the fuzz harness that fills a journal from each parsed input needs updating. It keeps one journal for the whole run, and texts now build up in it, so memory must stay bounded on long runs.

The harness keeps one static dx::Journal and, for every input, assigns date, time and note straight into Date_Test, Heure_Test and Note_Test by index. Those columns now keep their texts in one shared buffer and are written through set(). set() appends the text to that buffer unless it already points into it. The buffer is only swapped out when a load begins, in beginLoad. The harness never loads, so a journal reused across inputs keeps every text it has been given. Over a long fuzzing run that is unbounded growth.

The obvious alternative is a fresh Journal for each input. But the journal is a whole table, and allocating one per input would probably cost the fuzzer speed. So I keep the static one and replace it every thousand inputs with a count, which bounds the buffer while spreading the allocation cost. setLevel already goes through set(), so only the three direct writes need converting. The round-trip checks after the fill should behave as before, reading back every test that holds no quote or line break. The fuzzer's own abort checks stay the regression test.